The spline transform binding gives callers no way to choose between the processor's vector path and the plain scalar loop. Callers should be able to say, on each call, whether lanes of columns may use the vector form where the processor has one, or run the scalar loop alone. This lets results be compared against the scalar bits, and lets the vector form be turned off.

Today prepare_spline_transform parses source, target, ranks, order, mode, cval, prepad, matrix, shift, zoom, grid_mode, coordinates and the three (z, y, x) triples for the origins and grid, then fills spline_job from them. The job carries nothing that says whether the order-1 affine columns may go through the AVX-512 lane path that run_piece is gaining. So the choice would have to be made inside the kernel, with no way for Python to force the scalar loop. I add a trailing boolean to the format string with the "p" converter, the same way grid_mode is read, and store it in job.vectors as vectors != 0.

I add it as a required positional argument, not an optional one after a "|". That keeps the contract explicit, matches how grid_mode is handled, and means every caller has to state its choice. The Python wrapper that calls spline_transform, and any other callers, need to pass the new trailing flag. The header comment and the method docstring must list it. The test-case reader sets vectors to true so the vector form is checked against the scalar loop's bits. A test should call with both true and false and expect identical output, including where lanes fall back to the scalar path for columns near the edges.